The message store, the list model and the finding panes all pass bare integers around for three different kinds of number: the ring slot a message was given, its position in the list shown now, and the view's row. These are easy to confuse. A row can lag the document's list, and -1 is used to mean "not there". A mix-up compiles cleanly and then shows or highlights the wrong message. The compiler should refuse to mix these numbers, and "not held" should be a real absence rather than a sentinel, so that such slips are caught before they reach users.

Today CMessageStore speaks in int32_t everywhere. ShownAt, ToggleHighlight and ApplyFilter all take a shown position as a plain int. ApplyFilter returns -1 when the kept message is not among the matches, and callers pass -1 for "keep nothing". The Ring computes slots inline. Ring::At, Ring::Push and Add each repeat a modulo by `capacity` with their own casts, and Add writes the result into record.seq. On the model side, PositionOfRow and RowOfPosition convert between view rows and shown positions, and both use int with -1 for "outside". Nothing stops a row going where a position is wanted. That is a real risk, because the model's rows are numbered from firstNumber_ and can lag the store after a turn of the ring.

The fix is to give slots, shown positions and list rows distinct small types in a shared header, list_numbers.h. The store, the model and the list-access interface all include it. Each type wraps an int32_t `value`, and construction is explicit so that ints do not slide in silently. Message numbers stay uint64_t. They are already a different width and meaning, and the header comment describes them alongside the two typed ones. I could use asserts or naming conventions instead, but those catch nothing at compile time. Absence becomes std::optional<ShownPosition> for ApplyFilter's argument and result, and std::optional for PositionOfRow and RowOfPosition. That removes the sentinel values.

Inside Ring I add SlotOf(number), which returns a RingSlot, and In(slot) in const and mutable forms. At, Push and Add then go through one place for the modulo and the indexing. I keep Ring::At on a raw int32_t position, because the store uses it internally over both rings, including the loop in ApplyFilter. Only the public entry points take ShownPosition. In ApplyFilter, an empty `keep` must yield a null kept block rather than calling At with garbage. keptPosition starts empty and is set only when the kept block is pushed.

Other code has to follow. The model's data() and MessageAt should go through PositionOfRow, so that a stale generation or an out-of-range row yields nothing instead of reading by number directly. OnShownMessageChanged takes a ShownPosition and emits dataChanged only when a row exists. CMessageListAccess's ShownMessage and ShownTimeReceived take ShownPosition, and its default ShownTimesReceived loop has to wrap its index. Every implementer, including the viewer and the vector-backed test double, needs updating. Probably the document's GetMessage and the finding panes also need a look.

Tests should pin a few behaviours. ApplyFilter with an empty keep returns empty. A kept message that the filter drops returns empty. A kept message that survives returns its new position. ShownAt and ToggleHighlight return false just past the count. After the ring wraps, seq equals the total added modulo capacity. PositionOfRow and RowOfPosition return empty when the generation differs or the index is out of range.